When the pixel editor form closes, the grid's viewport can still send its final mouse events through the form's mouse-tool filter while the form is being torn down. Those events then reach tool code on a half-destroyed form. The form should stop handing viewport events to its mouse tools as soon as its destruction begins.

In FormCreate I attach a TEventTap to Grid->viewport() with a lambda that captures this and forwards to GridMouseEvent, but I keep no pointer to it. Who owns it and when it dies is therefore left to however TEventTap ties itself to the viewport, probably as a child. That likely means it outlives the form's own destructor body. During teardown the viewport can still deliver events such as leave or the last mouse moves. The tap then calls GridMouseEvent on a form whose members are already going away. The destructor already resets FMainThread for the same reason, so that a pending rebuild cannot run.

I store the tap in a new FMouseTap member, a QObject pointer that defaults to nullptr, and delete it explicitly in the destructor next to the FMainThread reset. Deleting a null pointer does nothing, so a form whose FormCreate never ran is fine. Deleting a QObject child removes it from its parent, so the viewport will not delete it a second time. I still need to check that TEventTap removes its event filter when it is destroyed. A test should close the form while the pointer is over the grid and confirm that GridMouseEvent is not entered after destruction starts.